Every archive reader clears the same member fields (CRC, compress option, comment and similar) by hand before reporting each entry. A reader that forgets one shows a stale value from the previous entry. Members should start out blank in one place, and each format should set only what it actually knows.

TCabDirectory::ReadHeader fills host.Member() from the cabinet file record. It also sets m.CRC to 0, m.CompressOption to 0 and clears m.MemberComment, because the member object is reused from one entry to the next. The other readers (BH, HA, ARJ, Zoo, RAR) all zero CompressOption, BH and HA also clear the comment, and RAR also zeroes VersionNeeded. I am moving that reset into the shared listing path so each member starts at defaults before a reader touches it. With that in place, the cabinet's zeroing becomes redundant and I can drop it. I still need to check that the reset really happens before ReadHeader runs for cabinets. The cabinet reader keeps its own ReadHeader and NextCabinet stepping rather than moving to the per-record describe shape, so the reset cannot depend on that shape.

The cabinet case matters because a cabinet file record carries no per-file CRC here and no comment. After this, those fields show as 0 and empty only because of the shared reset. A test should list a multi-file cabinet, ideally spanning more than one cabinet so NextCabinet runs. It should check that every entry reports CRC 0, an empty comment and compress option 0, while name, size, date, method and attributes are unchanged.